Opening a saved project should leave the window showing the hull exactly as importing it does: dimensions, camera, 3D scene, the proposed draft range and the "hull loaded" stage. Today those steps exist only at the end of "Importar", so a project opened from file has no way to present its hull.

In HullPanel::importFile, once loadImport has put the hull into the state and the filename is set, the same function shows the hull dimensions, sets the camera constants from Loa, proposes the draft range, switches the viewport to the 3D view, opens the hull stage and notifies the state change. Project opening is being reworked so the offsets are imported into a prepared AnalysisState before the window changes, with a DraftRange proposed alongside. It then needs that same display sequence without re-reading a file. Reimplementing it in the project code would let the two paths drift apart, so I am moving it into a public showImported(const DraftRange&) on HullPanel. importFile calls it and returns true, and the project opener can call it after taking over the prepared state.

The header needs geometry/offsets.h for DraftRange. Behaviour of "Importar" must not change, and a test should pin that down, along with opening a project leaving the dimensions, the proposed draft range and the hull stage the same as a direct import of the same offsets.